The terminal only connects over TCP, but users also need to reach boards through a serial port. When a connection fails to open, the warning always shows the network connect error. The status pane shows socket-worded text too. Both should match the connection in use, serial or TCP.

Today OnConnectionOpened reports any open failure with FormatString(IDS_CONNECT_ERROR, error). That message is worded for the TCP case and cannot fit a serial port that fails to open. OnConnectStatus casts the code to ConnectStatus itself. It then picks between m_pSocket->StatusText and the generic ConnectStatusText before handing a finished string to the frame. With a serial connection now possible, the message text has to come from the connection object. I let m_pSocket supply the failure text through OpenFailureText, giving it m_resources and the error. For the status pane, I pass the status and m_pSocket.get() to ShowConnectStatus, so the frame handles the case with no connection.

The check that drops out-of-range codes or a missing frame stays in OnConnectStatus. OnConnectionOpened dereferences m_pSocket without a check. That probably holds because an open result only arrives while a connection exists, but I should confirm it. ShowConnectStatus in the frame must change to take the pointer and fall back when it is null. The new serial port setting needs a longer path field in the settings table. Tests should check the failure text for both a TCP and a serial open failure. They should also check that the pane text is still right after a close, when no connection exists.